The sources do not match the project's formatting style. Several lines in the throughput measurement code run past the column limit. Trailing comments on neighbouring constants do not line up. The nested conditional that picks the measurement name in the results JSON has a misaligned last branch. Other files have the same kind of drift. Anyone who runs the formatter gets unrelated noise in their own changes, and reviewers have to sort style from substance. The code should come out of the formatter unchanged, with no change in behaviour.

The code in this file does what it should. The problem is only layout. Four statements are too wide for the column limit the rest of the code follows: the rounded share in BinBodies, the computation of endsAt, the computation of graceEnds, and the ternary that sets outcome.failure. The comment after kSettleBins starts at a different column from the comment after kLeastStartupBins on the next line. In ThroughputResultsJson, the final "load" branch of the chained conditional sits two columns off from the '?' operators above it. A formatter pass would rewrite every one of these spots. So the file is not stable under the tool, and each later edit would carry this churn.

The cause is probably that these lines were written or changed by hand and never formatted. The same drift shows up across the project: an over-long printf call and checksum loop, aligned member comments in several structs, nested ternaries for port selection, and an initializer list packed onto two lines. Every file should get one formatting pass together. Fixing only this file would leave the noise elsewhere.

I want the result to be exactly what the formatter produces. I do not want to hand-tune it. When a long initializer is too wide, I break after the '=' and indent the continuation four spaces. I do not split inside the cast expressions, because doing so would make the arithmetic harder to read. For the measurement-name chain, I align the last operand under the earlier ones, as the formatter wants for nested conditionals. The kSettleBins comment moves right to match its neighbour. Some lines elsewhere get joined rather than split, for example the loss computation in Summarize. That is fine, because the formatter accepts them on one line, and joining them is part of reaching a fixed point.

Nothing semantic may change. The casts, the operand order and the constants (kSettleBins = 5, kLeastStartupBins = 10, kSettled = 0.10) stay exactly as they are. This matters most in the floating-point expressions. Moving a parenthesis in the share-to-bytes rounding or in the conversion from frequency to ticks would change results. The "the connection stalled" string and the JSON keys must also stay as they are.

A test cannot say much about whitespace. The existing suite, including the stalled-download rounds and the throughput JSON output, should still pass unchanged. It is also worth checking that a second formatter run over the tree gives no further changes. That check is what shows the work is complete.